Formulas may now be up to 100000 characters long. Markup at that length made of brackets (unpaired openers, very deep nesting, alternating ")(", or repeated "sqrt(" or "y=x^(") must read as quickly as any other formula, so that opening a project or typing never seems to hang. The parser still needs to report correctly whether such markup lays out.

Bracket pairing in the math parser probably looks forward for each opener to find its closer, or rescans from each unpaired one. That is fine for short formulas. At the new length limit, a run of unmatched "(" or a nesting 50000 deep turns into quadratic work, and it would stall the window when such a project is opened. I want to pair all brackets in one pass with a stack. Unmatched openers are then known once the scan ends, and nothing is searched twice. Any depth bound that decides what is shown has to be applied while walking the stack, and not through recursion over the nesting, which at this depth could also blow the call stack.

The test should run every shape at n = 100000 under a 20-second watchdog. The shapes are lone "(" and "[", a half-open half-close nest, ")(" pairs, and the repeated "sqrt(" and "y=x^(" prefixes. Each case checks expectFullCoverage and the markupLaysOut result. Well-formed "(x)" repeated must still lay out. The deep nest must not lay out, because it goes deeper than is shown.